When the other desk has changed the amount to pay, entering the "Przelewem" box is refused. The refusal then tells the clerk to enter the box again. That does nothing, because the focus is still in the box. The message should say what actually works: leave the box and enter it again. The "Przepisz" refusal also has a wording slip ("przepisać do danych z bazy") that needs fixing.

In frmPlaceLista::PolaczKorekty, entering the transfer box calls WejdzWPrzelew through naPokazanym with a Krok. If that call is refused, the second text of the Krok tells the clerk "Wejdź do pola „Przelewem” ponownie". After the refusal, though, the focus stays in the box, so there is no new entry for the clerk to make until they leave it. Leaving probably stores whatever the box shows, checked against the file's amount to pay. So the advice has to be to leave the box and then enter it again. Only then is the file's amount carried over.

I'd rather change the advice than move the focus out of the box myself. Moving focus would cause a leave-store as a side effect, and it would take the clerk's place in the window away from them. I'm also adding a comment at the Krok explaining why the wording says to leave first. In Przelicz2, the Krok text "przepisać do danych z bazy" should read "przepisać z danych z bazy". The two-desk test has to match the new transfer wording exactly. It should also check that leaving the box stores nothing from the refused entry, and that entering it again stores the file's amount, 2031,21.